A texture made without mipmaps is still described as uploading a full mipmap chain. The comment in `WexelTexture::GlInit` says every texture gets every level, whatever its filter. That misleads anyone reading or changing the upload. It should say that a non-mipmapped texture gets its one level only.

The comment in `GlInit` says the whole padded block goes up with its full mipmap chain, whatever the minification filter, so that a later filter change never lacks levels. The constructor now takes `mipmapped`, defaulting to true, and the class comment in the header is being reworded to "mipmapped unless made without". So the `GlInit` comment is the part still telling the old story. I extend that sentence with the non-mipmapped case rather than rewriting it. The packed-rows explanation and the `glPushClientAttrib` / `GL_CLIENT_PIXEL_STORE_BIT` setup stay as they are.

This changes no behaviour, so there is nothing new to test. Still, I want to check that the upload code really branches on the flag the way the comment will now say. I also want to see what happens if a non-mipmapped texture later gets a mipmap minification filter. The comment's promise that a filter change never lacks levels only holds for mipmapped textures.